Double-clicking a row in the watch list lists the horse or stable in the main window, but the watch code calls straight into the search module's low-level horse lookup to do it. The watch list should list horses and stables through the main window's own listing, without depending on search internals.

Today listWatchedHorse calls search::gethorse on the MainFinder with kHorseByNameAndNumber, the name and the stringified hid. listWatchedStable calls it with kOwner and an empty number. So the watch code picks search kinds and knows the argument conventions, and this file includes search/gethorse.h only for that. The crosses panel has the same kind of reach into search for its offspring listing. I want one narrow interface, shell::MainListing, offering listHorse(name, number) and listStable(name). The main window view hands it out through listing(), and the search side implements it. I could keep passing MainFinder and hide the call behind a helper in the watch module, but then the dependency on search would still be there.

askToStopWatching keeps taking MainFinder, so main_finder.h stays included, and the header needs a forward declaration of MainListing. In WatchListWindow::listRow, the finder_ argument becomes mainWindow_.listing(). A test with a fake MainListing should pin that a horse row lists by name and hid, and that a stable row lists by its name alone.